The main form only knows its designed shortcut menu. The playlist, sort menu, Options menu, loop-mode submenu, start-picture and background menus, and the three folder-filter submenus (File ▸ 播放目录, File ▸ 增加目录, shortcut ▸ 播放目录) have no designed starting contents. Options handling, the options file and playlist features therefore have nothing to read or check. Each of these menus should start with the captions, separators and check marks the form was designed with. Examples are the loop mode set to "全部" and "显示列表文件目录" checked, so that start-up and the options logic work from the same state as the original form.

This file currently builds one designed menu, the shortcut menu. It fills in captions and turns off the full-screen item. The form header is gaining members for the list, sort, options, loop, start-picture, background and three folder-filter menus. It initialises them from factory functions declared next to designedShortcutMenu, so those functions need bodies here. The options code also depends on this starting state. It reads OptionsItem::ShowDirectories, RandomStartPicture and NoPicturesInLoopAll from xuanxiang1, and it uses firstChecked on xunhuan1, huamian and beijing1. If those menus started empty, firstChecked would still return 0. The Options toggles, though, would start from the wrong state.

Most of these menus are only a list of index/caption pairs. I'll write a small helper in an anonymous namespace that takes a list of pairs and assigns captions into a MenuArray. That is shorter than indexing each item by hand. The Options menu has a gap: index 4 does not exist, so the helper must create only the keys it is given and not fill a dense range. Code that checks contains(4) or iterates items() would behave differently if an empty item existed. Separators are items whose caption is "-", as in the other menus.

The three folder menus share five filter entries, a separator and "自定义后缀". They differ only in the video caption (item 3) and the flash/list caption (item 5). One shared builder with those two strings as parameters avoids three copies that could drift apart. Unusually, the shortcut variant puts *.swf under the list-file caption and omits *.rm from video. I keep those strings exactly as designed and do not normalise them.

Check marks are set after the captions. ShowDirectories is checked in Options. Item 0 is checked in the loop, start-picture and background menus. The list, start-picture and background menus each hold only item 0, because start-up fills the rest. Tests should pin down the exact keys of each menu (the missing 4 in Options included), the check-mark defaults, the folder-menu captions at items 3 and 5, and that firstChecked returns 0 on the fresh menus.